When a user pastes text that contains line breaks into the chat window's message line, the breaks go into the single-line field as they are, and what reaches the server and the chat pane does not match what the user sees. A break is also what ends a line on the wire. A pasted line break should turn into a blank instead. A Windows CR LF pair should count as one break, and the cursor should land where the user expects. The whole paste should then go out as one ordinary line, or be read as one command.

Right now the hostile-input test for a huge pasted line puts the text into the window with typeLine and checks that the input field is empty afterwards. Nothing controls what a line edit holds when the pasted text has CR or LF characters in it. The field accepts them as ordinary characters. Since the protocol ends every line with "\r", a paste like "oi\r\n/quit" probably reaches the server as more than one line. The second line would start with a slash, which the user never typed as a line of its own. Even where nothing breaks, the field shows something different from what is sent.

I want the single-line inputs to normalise breaks as the text enters, not when it is sent. A QValidator installed on the line edit sees every change that is typed or pasted. I'm putting it in its own header, window/SingleLineValidator.h, so it can be tested without a window. I could filter in the Return handler instead, but then the field would show raw breaks up to the moment of sending, and the cursor would be meaningless. Doing it in validate also lets me move the cursor in the same place I rewrite the text. The validator must always return Acceptable after it rewrites. If it returned Invalid, QLineEdit would refuse the paste outright, and losing the text is worse than flattening it.

Here is the mapping. A CR LF pair becomes one blank. A lone CR or a lone LF each becomes one blank. LF followed by CR is not a pair, so it gives two blanks. Only the pair shortens the text, so the cursor moves back by one for each pair that lies fully before it. A cursor before the pair stays where it is. A cursor between the CR and the LF lands right after the blank, which keeps it at the same index. A paste of only "\r\n\r\n" leaves two blanks. I'm not trimming, so a trailing CR becomes a trailing blank, and that blank goes to the server and into the pane.

The validator still has to be attached to txtMsg in the main window. I should also check whether other single-line inputs in the window should get it too. What happens after flattening follows from the existing send path. If the paste begins with a client command such as "/lock ana\r\noi", the whole line is now one command with an extra word. Nothing is sent and nothing is shown. A "/lock" that appears after a break no longer starts a line, so it goes out as talk with the user's prefix.

The window test should paste the way a user does. That means putting the text on the clipboard, focusing the field, pressing Ctrl+V, then Return. This runs the validator through QLineEdit's real paste path. After the paste, the field length should equal the pasted length minus the number of CR LF pairs, which also holds for the existing rows that have no breaks. I'm adding rows for breaks becoming blanks, for a command after a break going out as talk, and for a command before a break sending nothing. In each row the server must receive exactly the expected bytes and the window must still work afterwards.

A separate data-driven test calls validate directly, with an input string and a cursor position. It checks the Acceptable result, the rewritten line and the new cursor. It covers no breaks, a CR LF pair, lone CR and lone LF, LF CR, the cursor before and inside the pair, and a paste made only of breaks.